Today, when something is drawn on the screen, the device context only flips a single "something changed" flag. So every presented frame is treated as wholly changed, even when the drawing was a few pixels. The page painter is hit hardest: it redraws the whole page through the general drawer even when only a handful of rows changed. What is wanted is for each frame to carry the area actually drawn since the frame before, and for a drawer to be able to state its bounds so that only those bounds are touched and counted as changed. The goal is cheaper repaints and presents.

Right now `DeviceContext` holds a `bool* m_dirty`. `fill_rect`, the first `copy_from` overload and `draw_with` each keep a local `drew` flag across the clip loop and, at the end, call `mark_dirty()`, which only sets the flag. The screen therefore learns that something changed but not where. A frame observer gets no useful changed rectangle, and the whole screen has to be treated as dirty. For the page painter, which wants to redraw just the rows a fill touched, the general `draw_with` is no help either. It hands the drawer every clip rect in full and marks each one as drawn, so one narrow strip costs the whole visible window.

The fix is to replace the flag with a pointer to a damage record, `ScreenDamage*`, and to have `mark_dirty` take the surface-coordinate rect that was really written and add it. In `fill_rect` and `copy_from` that rect is `a`, the destination intersected with each clip rect. It is already computed for the drawing, so each loop iteration reports its own piece and the `drew` bookkeeping goes away. An empty intersection is already skipped by `continue`, so nothing empty gets reported. For the existing unbounded `draw_with` I can only report each whole clip rect `c`, because I can't know what the callback touched. That is honest but coarse.

So I add a second `draw_with` overload that takes bounds in context coordinates. It offsets them by `m_origin`, intersects them with each clip rect, skips empty results, builds the view from that cut rect, passes the same origin arithmetic as the plain version (`m_origin` minus the view's top-left), and marks only the cut rect. A drawer that clips to its view then cannot write outside the bounds. I prefer this to having callers mark damage themselves: the context already owns the clip and the damage pointer, so the cut and the report can't drift apart. Widening `mark_dirty` for callers, or keeping the bool beside the rects, would only give two sources of truth.

The header changes with this. It needs the constructor signature with `ScreenDamage* damage = nullptr`, an updated comment, the include for the damage type, and a declaration of the new overload. `Bitmap` contexts pass no damage, so `mark_dirty` must tolerate a null pointer. Whoever builds screen contexts, probably in the window system's `get_dc`, has to pass its damage record instead of a bool, and presenting has to hand the accumulated union to the frame observer. That still needs a look. Other drawing paths in this file that call `mark_dirty` further down, such as the indexed and true-colour blits and text, also need converting to pass their drawn rect.

The test should draw through a window DC and check the rect the frame observer receives. A fill plus a single pixel elsewhere should give their union, with an exclusive right edge one past the pixel. A bounded `draw_with` that runs past the screen's bottom edge should report its bounds clipped to the screen. The pixel just past the bounds' right edge should keep its old colour, and a peek with nothing drawn should present no frame at all.